Every time the message scanner adds a member node, it moves the name tree's current node onto it, leaving the tree's cursor wherever parsing last went. Members should hang under the right parent without disturbing the tree's current node, with numbering and out-of-memory reporting unchanged.

Today add_member_node walks down the levels to the nearest one with a node, makes that node current with tree_set_current, and calls tree_add_child. It then reads tree_current to find the new node. This works, but it borrows the tree's shared cursor as scratch state. The tree ends up pointing at whatever member came last, which callers probably do not expect. The name tree now offers tree_append_child, which takes an explicit parent, numbers the child the same way as tree_add_child, and leaves the current node alone. Using it replaces three calls with one and needs no read-back.

The edge case is memory exhaustion. Before, a failed add left the tree unchanged with the parent still current, so the level's node silently became the parent. tree_append_child returns none instead, so I fall back to the parent explicitly and keep the same "no more memory at 1:0" message. Once the NameTree reference is gone, the using-declaration for it is probably unused and can go. A test should check that parsing leaves the current node unchanged. It should also check that unnamed nested objects still attach to the enclosing named level and that repeated names are still numbered as before.